Quillmark has no proper application icon. The main window borrows a frame of the tray animation as its icon. The About box shows whatever the application's window icon happens to be, and falls back to a generic computer icon when none is set. We want one real icon, crisp at every size the desktop asks for, used consistently by the application, the main window and the About box.

Right now MainWindow sets its icon from the first image of TrayImages::Still(). The application object never sets a window icon. AboutBox takes QApplication::windowIcon() at 32 × 32, or style()->standardIcon(SP_ComputerIcon) when that is null. So what the About box shows depends on setup order and on the style. I'd rather have a single source than keep patching the fallback.

I'll add an AppIcon() helper that builds a QIcon from a drawing kept in the library's Qt resources, rendered at the usual sizes. QuillmarkApplication, MainWindow and AboutBox will all call it directly, so no caller depends on another having run first. One edge case: in tests, AboutBox is built with a null parent, possibly before any window icon is set. That is one more reason to call the helper directly rather than reading the global icon.

The test should check that the icon offers 16, 32, 48 and 256 pixel sizes. It should then find the AboutBox label whose pixmap matches AppIcon().pixmap(32, 32) as an image, so that a missing resource or a swapped icon fails the test.